If the window placement file is not a regular file, for example a FIFO left where the file should be, the program can hang at start while trying to read it. It should not: a placement file that cannot be read or is corrupt should just give the default window placement, and the file should be replaced at exit as usual. Separately, the placement-file module should go back to being pure, meaning the entry rules, the written form and the on-screen check, with no file input or output in it. That keeps its unit tests free of temporary folders.

Right now the placement-file module holds more than the pure rules. Besides parsing, serializing and placement_on_monitors, it has read_whole_file and replace_file. The header comment even says "Pure apart from the two file operations at the end". read_whole_file opens the path with O_RDONLY and reads until end of file. It never checks what kind of file it opened. On a FIFO, opening for reading blocks until a writer shows up, so the window never appears. replace_file writes to a ".new-" sibling named with the pid, removes a stale one left by a dead process, copies the old permission bits, fsyncs, renames over the target and then fsyncs the folder.

I want the module pure, so both functions and their POSIX pieces leave it. That covers the fcntl, stat and unistd includes, cerrno, cstring, the errno_text helper and the filesystem include in the header. The header comment goes back to just "Pure". I could instead patch read_whole_file in place with O_NONBLOCK or an fstat check. But that keeps a blocking-I/O concern tangled with rules that have nothing to do with the operating system. The reading and replacing belong with the code that actually does file work. That code can refuse anything that is not a regular file without blocking on the open.

Whatever takes over these jobs has to keep the behaviour the tests covered. It must write beside the file and rename over it, so the file gets a new inode. It must keep the mode, leave no temporary file behind, and get past a stale temporary from the same pid. A missing folder must fail without touching anything. It must also avoid blocking on a FIFO at the placement path, and treat that case like a corrupt file. Every caller of read_whole_file and replace_file needs a look so it can point at the new home. The build lists probably need a look too.

The PlacementFiles fixture and its ReplaceWritesBesideAndRenamesOver test leave this module's unit tests, along with their sys/stat, unistd, cstdlib and filesystem includes. What they checked should be covered wherever the operations now live. The remaining unit tests stay pure.

At the program level, I extend CorruptFileGivesTheDefaultPlacementAndIsReplacedAtExit to run over two cases: the existing invalid entry, and a FIFO made with mkfifo at the file's path. Both must start with the default 1200 by 820 unmaximized frame and save a "main" entry at exit. To make a hang easy to diagnose, start captures the program's output to a file under the test root, so its error stream stays visible when the window wait fails. Around the same time the runtime-folder choice in the folders code is being made deterministic. That is separate work, but it touches the same startup path.